The window end-to-end test that checks clicks and keys each reach the instrument exactly once ends by pressing Return, waiting for three keys, then sleeping half a second to be sure nothing else arrives. That fixed sleep slows the test and only catches a duplicate that happens to arrive within the wait. The check should prove "exactly once" without a blind pause and stay reliable on slow machines.

Today the test clicks MENU on the front panel and ESC on the keyboard bar, then presses Return. It waits until receivedKeys() holds exactly three codes, sleeps 500 ms so that a doubled press has time to show up, and compares the list to MENU, ESC, ENTER. The sleep is a guess. A duplicate that arrives after it goes unnoticed, and every run pays for the pause.

Instead I'll send Return and then Down in one press call, and wait until at least four codes have arrived. Keys reach the instrument in order, so a second ENTER (or a repeated MENU or ESC) would probably land before DOWN. When DOWN shows up, anything doubled is already in the list, and the exact comparison against MENU, ESC, ENTER, DOWN fails on any extra. Waiting on >= 4 rather than == 4 matters: with == 4, a fifth code would make the wait time out before the equality check reports the mismatch, while >= 4 lets the equality check report it. This depends on key("DOWN") being a real key with its own code, and on press accepting several key names in sequence, which it already does with a list. The header comment should also name Down alongside Enter.